When "-update" checks whether a force-curve or force-volume file is already converted, it considers only the picture outputs. It never accounts for the curves, maps or plot that such a file produces. A single force curve has no picture, so its up-to-date state is judged wrongly. The check should consider every output a force file really writes.

Today images_to_convert reads a file's first bytes and returns only how many images it will convert. outputs_up_to_date passes that count to plan_outputs and checks that each planned name exists. For a force file, that list leaves out the curves CSV, the adhesion, max-force and modulus maps, and the single-curve plot. A bare force curve has no picture at all, so the gate on the picture output is also wrong. Both the caller and plan_outputs need to know what kind of force file this is. images_to_convert already plans the file from its header, so it is the natural place to report that. I am adding an optional ForceOutputs out-parameter that defaults to nullptr, so other callers stay untouched. I am not adding a separate call that reads the file a second time.

The up-to-date gate in outputs_up_to_date also has to accept the curves output in place of the picture. The modulus, modulus_tip and poisson options belong in changes_output_bytes. The force value should stay none when the file is refused. A test should pin down plan_outputs' names and their order for ForceOutputs::curve with zero images and for ForceOutputs::volume with one image.